The UCS-4 decoder does its own bookkeeping of the unconvertible-character count around each chunk, which duplicates the converters' documented behaviour of adding replacements to a running total. Callers should see one correct total per decode. Separately, the code-page decoder allocates an output buffer before rejecting input longer than UINT_MAX, wasting a large allocation.

DecodeUcs4 converts input in chunks of kUcs4Chunk through Ucs4ToUtf16. Around each call it adds UnconvertibleCount into a local unknown, zeroes the global, and at the end writes unknown back. That pattern fits converters that overwrite the count on each call. The converter contract now says replacements are added to UnconvertibleCount and that the entry points reset it first. Under that rule, calling Ucs4ToUtf16 repeatedly already leaves the sum of all chunks in the global, so the local accumulator and the per-chunk zeroing are redundant and can go. What I still need to confirm is where the count is reset to zero before a UCS-4 decode starts. If nothing on this path resets it, counts would leak across decodes. A test should decode input spanning several chunks, with unconvertible units in more than one chunk, and check the total.

In DecodeCodePage, Allocate<char16_t>(n + 1) runs before the n > UINT_MAX check. Oversized input therefore triggers a huge allocation that is thrown away at once. For an extreme n, n + 1 can also wrap. Checking the bound first returns nullptr without allocating. A test should pin down that input above UINT_MAX yields nullptr.